Several runtime page test suites each carry their own copy of the same helpers: one finds a report by step and name, and one stops the app and checks that it exited cleanly with no sanitizer output. Keep one shared copy so the suites stop drifting apart.

Today RuntimePort declares its own subclass of RuntimePageFixture. That subclass has two members. `report_of` scans `reports()` for an object whose "step" matches and, if a name is given, whose "name" matches too. `end` asserts the process is still running, sends SIGTERM, expects a zero exit within 20s, and expects no "AddressSanitizer" in stderr. TrustBoundary holds the same block word for word, and OutsideFrame has a near-copy, `reported`, plus an inline shutdown sequence. I want these helpers to live on RuntimePageFixture itself, so RuntimePort can become a plain alias of the fixture.

The shared fixture has to expose `report_of` and `end` with the same signatures and behaviour, including the optional name argument and the `std::optional<json>` return, so the existing calls keep compiling. OutsideFrame still keeps its own `count` helper. It switches to `report_of(...).has_value()` and to `end(app)`. Because of that it now also repeats the running-process assertion right before SIGTERM, which it had already made once earlier. Nothing in the tests' behaviour should change otherwise, and they should pass as they do now.